A cached picture must never be shown stale once its file has changed. The loader's tests cover a file rewritten in place with a slightly later time and a file replaced by another file with the same size and time. They do not cover a file rewritten in place whose modification time is then set back to the old value, as some copy and sync tools do. Such a file keeps its size, its modification time and its inode, yet its content is different. The loader has to read it again and show the new picture.

Today `changedFileIsReadAgain` has two rows. In "rewritten in place" the file gets a time a nanosecond later. In "replaced" another file with the same size and time is moved over it, so only the inode differs. Both rows can be caught by the modification time or the inode. Nothing covers the case where those stay equal and only the content changed. The one trace the system leaves is the change time, which no user-level call can set back. I want a third row, "rewritten in place, its time put back", that pins down this case. I also want a final check that `FileIdentity::of(changed)` after the rewrite differs from the identity taken before it. That shows the identity itself notices the change, rather than the test passing by luck. Whether `FileIdentity` already takes in the change time still needs a look. If it does not, it has to be extended along with the test.

The tricky part is the clock. The change time comes from the kernel's coarse clock. If the rewrite lands in the same tick as the first write, the change time does not move and the row cannot tell anything apart. So before rewriting, I write a scratch file and read its change time. I retry with `QTRY_VERIFY` until that time is later than the cached file's change time. Only then do I write the blue picture and restore the old `timespec` with `setModified`. I use a scratch file rather than touching the file under test, so the loader's cache state stays as it was. If the scratch write fails, the helper returns 0 and the wait times out, so the row fails loudly rather than passing silently.

After restoring the time I compare `tv_nsec` with the saved value. If the file system or `setModified` dropped the nanoseconds, the row would fall back to the "time differs" case and prove nothing new. That check keeps the row honest. The comment above the data function should also name the new case.

The rest of the test stays as it is. The loader must deliver the blue picture for the new token, and `cachedIdentity(changed)` must equal the file's current identity. With the added inequality against the old identity, the test pins down three things: the content is read again, the cache records the new identity, and that identity really differs from the old one, even though size, time and inode are all unchanged.